The firmware updater has two gaps. A late answer from an earlier bootloader step can be taken for the next step's answer. After the restart, nothing tells the updater that the board's application is running again. The protocol engine should offer both, so updates stop misreading stale bytes and can confirm the board came back.

Today the engine, MotorControlProtocol, gives the updater one path to the bootloader. That is sendRaw, which writes on the serial transport if it is connected and otherwise on the socket. Nothing lets the updater clear bytes that arrived for an earlier step. onPing also keeps no record the updater could read: it only resets m_packetFailCnt, stamps m_lastPingTimeMs and maybe moves the ASPEP state on. So after "Restarting the board..." the updater cannot tell whether the application is answering again.

I'll add discardPendingInput, which picks the transport in the same order as sendRaw (serial first, then socket) and does nothing when neither is connected. The work of flushing belongs to each transport's discardInput. For serial that covers bytes still in the port and chunks already read but not yet handed on. For the board's return, I'll count PING answers as a plain quint64 that only grows, because a count lets the updater take a snapshot and wait for it to rise. Watching m_aspepState for aspepConnected would not work if the link never dropped, or if it reconnects between two polls. A test should check that a stale chunk from before a discard is never delivered, and that each PING raises pingAnswers by exactly one.